Statistic maps can only be exported through the same picture path as the Graph page. That path has no title, so a saved map does not say what it shows. Its legend boxes can also run past the right edge when there are many bands. With the sample job's 44 quarter-degree bands at the Statistics window's map height, some bands are lost. A statistic map needs to export as a picture of its own, with its title above the graph and every legend band inside the picture. Set pictures should keep looking as they do now unless the caller asks for a different legend.

Today renderSetImage builds an offscreen white context and calls drawSetPicture. That draws the contour graph with DEFAULT_COLOUR_SCALE and then the position marks, across the whole width and height, with no way to choose the legend style. A statistic map goes through this same route, so it gets no title and always gets the boxed legend. The layout decides on a colour bar by counting lines per column, but drawLegend breaks to a new column earlier, because it leaves room below the last box. A legend counted as one column can therefore be drawn as two, with the second column beyond the right edge.

I'll give renderSetImage and drawSetPicture a LegendStyle parameter. The header will default it to Boxes so existing callers draw as before, and drawSetPicture will pass it to both drawContourGraph and drawPositionMarks. For maps I'll add renderStatisticMapImage and drawStatisticMapPicture, mirroring the pair that already exists: one renders on white, the other draws into a context that is already white. Both hand off to drawTitledMap, which places the title above the graph and uses a legend that keeps every band inside. With a null map the picture stays white, the same as renderSetImage. I prefer a separate entry point over bolting a title argument onto drawSetPicture, because the Graph page's pictures should not change.

The layout code also needs its BarWhenCrowded check to count boxes the way drawLegend actually draws them, not only by the column count. Tests should pin two things. First, at 900 by 180 the bar appears from the eleventh band on, and with plain boxes 11 or 12 bands overflow the right edge. Second, a titled map has its centred title in the top two text units, and every fill and frame stays inside the picture below that title.